The settings fuzz seed generator hardcodes its own copy of the factory default field values. If the settings record's defaults or field layout change, the seeds quietly drift out of sync. The seeds should always match the record's real defaults, in file order.

Right now writeSettingsSeeds builds its factory Fields from a literal list of twenty numbers: 60, 15, 1, and so on. Each seed variant is then made by starting from that list and applying a few field changes through the with lambda. Nothing ties those numbers to the settings record itself. If someone changes a default or adds a field, the seeds would still look valid. They would just stop being factory-plus-small-changes, and they would lose coverage without any warning.

I'd rather build factory at startup by default-constructing a SettingsRecord and reading each field by index, from zero up to SettingsRecord::kFieldCount. That needs the documents/SettingsRecord.h include. It also assumes field(k) returns fields in file order and that kFieldCount is the real count; I still need to check both in the record's header. I'm skipping a static_assert against the old literal, because that only turns the drift into a build break rather than following the record. A test should check that the factory seed parses back to a record equal to a default-constructed one.